Looking up `mixed-port:` in a reloaded config takes quadratic time when the text has a long run of blank lines ahead of the port line. A large reload padded with newlines then stalls the daemon. The search should stay linear however much white space comes before the key.

`findMixedPort` visits each line start and skips white space from there before comparing against the key. `whiteSpaceAt` evidently also consumes newlines, so over a run of blank lines every line start walks to the same `p`. That is one full scan per line, which makes the search quadratic. The loop then advances to `nextLineStart(text, lineStart)`, which is the very next blank line. My fix is to compute the next line start from `p` instead. Every line that begins inside the skipped run ends at the same `p` with the same result, so skipping them changes nothing. The loop now ends when `next` is npos rather than checking bounds on `lineStart`. Whether `nextLineStart` behaves correctly at end of text and on a line without a newline still needs a look.

The supervision test that stops the kernel with SIGSTOP uses a huge reload to block the write. I am rebuilding that payload as 8 MiB of newlines, then a bare `#` line, then the config. It still overflows the socket buffers. It also makes the daemon's port lookup cross the blank run and reach the port after a non-matching line, so a quadratic search would show up as a stall.